Paging down (PageDown key or the scroll bar's page step) inside a locked range behaves oddly near the range's end: rather than simply moving on a page, it lays the end of the range out again off screen and moves to a different "full last page" top. Paging should advance plainly and stop once the page shows the range's last line. Going to a line past the range should still show the full last page. A damaged line during that off-screen layout must not leave the viewer unable to draw.

Today nextpagetop takes the line in the formatter's last slot, or topline_ if that is not lower, as the next top. It returns that directly only while it is below lockedlast minus linesperpage_. Near the end it calls lastrangepagetop, which refills the slots and lays lines out with drawing_ off, then calls parainvalidate, and returns the smaller of the next top and the full-last-page top, but never less than topline_. So ordinary paging near the end depends on that off-screen layout and on the linesperpage_ estimate, and it can discard the slots the page was just drawn from.

I want a simpler rule. If the formatter's lastline() is already at lockedlast - 1, the page shows the range's last line, so it is the last page and nextpagetop returns topline_. Otherwise it returns the same next line as before, clamped to lockedlast, because a top below the range makes no sense. lastrangepagetop stays in place, since going to a line past the range still needs the full last page. Its drawing_ reset moves into a qScopeGuard, so the flag comes back on even when PaintParagraph throws on a damaged line. The formatter can now be taken by const reference here. The header comment for nextpagetop has to describe the new rule.

Tests should page six times with both PageDown and the scroll bar's page step. After that, the top must be past 11, the last slot must be line 39, and its bottom must lie inside the page. A separate test should call goline(500) and still get the full last page: line 39 is the last row and fits, and one line higher it does not fit.